The listing check says nothing about the summary that the phone app shows. The app shows the part of the description marked as the product description, and it keeps only 800 characters of it, tags counted. In that part it accepts only <ul>, <ol>, <li> and <br>. Today a seller can pass the check with a summary that gets cut short, or that uses other tags the app drops, and never learn of it. The check should give a hint for each case. The hint should point at the text concerned and name the piece of the listing it comes from: the program's own summary block or a template part.

ListingPruefen runs the Pruefer rules over the assembled listing. It then adds the title check from BezeichnungPruefen and the photo check from FotosPruefen, and merges everything with zusammengefasst. No rule looks at the description span as the phone app reads it. The listing assembly can now carry a summary block, and the live preview can draw what the app keeps of it. Both rely on KurzfassungenFinden and kKurzfassungGrenze, so the check should use the same finder. Writing a second parser here would risk disagreeing with the preview.

I add a small KurzfassungenPruefen in an anonymous namespace and append its result in ListingPruefen right after the Pruefer findings. That way its findings go through zusammengefasst like every other finding. It examines only the first kListingHoechstlaenge characters of the listing, the same bound used for the text it quotes. For each summary found it can raise two hints. The first fires when the length is above the limit, so exactly 800 passes. That hint starts at start plus the limit and covers the overflow, which is the part the app loses. The second fires when a disallowed tag is present, and it covers that tag. Both are Hinweis, not Fehler, because the listing still works on the desktop. Each finding gets HerkunftAn(e.herkunft, start), so a summary from the program's block reports "Kurzfassung" and one from a template part reports that file's name. I check every summary found, not only the first, since a template may bring its own description span alongside the block.

The two messages go in as constants next to the other rule texts. The tests compare them word for word, so the wording has to match exactly.

The tests should cover the limit from both sides: 801 characters with list tags counted gives the hint, and 800 gives none. A <b> inside the summary triggers the tag hint. A mix of <ol>, <li>, <br> and an entity gives nothing. A <b> in a different span, such as the name span, must not be flagged. Another test builds a listing with an overlong program block plus a template part that holds its own description with <p>, and expects two hints: one from "Kurzfassung" starting with the x run, and one from HTML_Code/HTML_text-3b.txt starting at "<p>".